The report printing sources are hard to read and review. Many lines run far past the width the rest of the project keeps to, especially the long runs of Thai column captions and the SQL strings. Short functions, loop bodies and switch cases are packed onto one line in some places and spread out in others. I want these files laid out in one consistent style within that width, so that side-by-side diffs and reviews stay readable. The printed reports must not change at all: same SQL, same captions, same column widths, same paging.

The advance register printer works, but the source is awkward to read. The `StartProgress` call, the `TRowCursor` constructions that carry the long `SELECT * FROM TB_DOCUMENT WHERE DID=? ORDER BY BILLDATE ASC, ID ASC` query, the `PrintRow` calls with six or seven `QStringLiteral` captions each, and the `PrintColumnArray` calls with two or three captions go well past a hundred columns. The member `Full` sits on a single long line. The two entry points, `PrintAdvanceRegister` and `PrintRepaymentList`, are one-liners, and the `for (int col : {1, 4})` loop in `Heading` keeps its body on the same line. The sibling report files have the same habits: `PageFull` is one long line, `DepositKind` puts each `case` and its `return` on one line, and `TCategoryPrinter` has one-line `for` bodies.

None of this is a bug. The cost is in review. Thai captions are wide on screen, so a side-by-side diff of these lines is hard to read. Because the layout differs from file to file, every edit also picks up unrelated whitespace noise. The fix is to apply one layout rule to all the report printers, within a limit of about a hundred columns, and touch nothing else.

I could hand-wrap only the worst offenders, but that leaves the style to each editor's taste, and the drift comes straight back. It is better to reformat mechanically with a formatter, probably driven by a shared configuration, and accept what it produces. The result should follow a few rules. Long argument lists break after the open paren or at commas, aligned under the first argument. When the arguments still won't fit aligned under the first, everything moves to a new line with a fixed indent, as with the second `TRowCursor k` and the heading `PrintColumnArray`. Free functions always get a block body. Inline members like `Font` may stay on one line if they fit, while `Full` breaks because it doesn't. Loop bodies go on their own line. Case labels get their own line. Short `if` statements such as `if (!any) return false;` may stay on one line.

The main risk is changing meaning by accident. I have to check three things. Adjacent string literals, like the split SQL in the voucher printer, must stay concatenated in the same order. No caption may be reordered between the column index lists and the text lists, since `PrintRow({1, 2, 6, 5, 8, 7, 9}, ...)` pairs by position. Loop and function bodies moved onto their own lines must keep exactly the same statements as their bodies. The lambdas inside `Register` and `Repayments` also need a look, to confirm their captures and returns read the same after rewrapping.

Beyond this file, the same pass covers the bank, voucher and category printers, and probably any other report source, so the whole set is consistent. Any shared formatter settings belong with the sources, so the next edit reproduces this layout instead of fighting it.

For verification, the tokens must be identical before and after. A good test is to compile and compare the object code, or at least confirm that the build produces no new warnings. Rendering each report on a fixed dataset and comparing the page output would catch any shifted caption or query. Running the formatter a second time should change nothing. That shows the layout is stable and future edits will not cause churn again.